When one of our send streams loses its sending side, the connection forgets what the peer never acknowledged on it. A reset, or a peer's stop-sending that makes the transport reset the stream, reports zero unacknowledged bytes, and so does a stream that has closed. A ledger of what was written on a stream therefore cannot tell delivered bytes from bytes that may never have arrived. The unacknowledged count should survive a reset, and survive the close for streams that ask for it. Late acknowledgements should still count, and the connection's buffered total must stay correct.

Today `SendStreams::reset` clears the chunks and calls `release(s, s.end)`. That does two jobs at once: it takes the in-flight bytes out of `buffered_`, and it sets `s.acked` to `s.end`. The second job is the problem. After a reset, `unacked_bytes` returns `end - acked`, which is zero. Any acknowledgement that arrives later is ignored, because `release` returns early once `acked_end <= s.acked`. `closed` also releases to `end` and erases the stream. After that, `unacked_bytes` finds nothing and returns 0. The cause is that `buffered_` accounting and the peer's acknowledged offset share one field.

I want to split them. A new `drop(Stream&)` takes `end - acked` out of `buffered_` exactly once and sets a `dropped` flag. `release` keeps moving `acked` forward but skips the `buffered_` subtraction when the stream is dropped. `reset` calls `drop` instead of releasing to the end. `closed` also calls `drop`, which does nothing after a reset; for a stream closed normally it subtracts what remains, just as the old release did. The comment on `buffered_` then becomes "sum over streams not dropped".

For the close, I could remember every closed stream's count. That grows for the whole life of the connection, so I make it opt-in. A `kept` flag is set by `keep_unacked`, and `closed` records `end - acked` in a `closed_unacked_` map only when the stream is kept and `end > acked`. A kept stream that was acknowledged in full therefore leaves nothing behind. A stream that is not kept reads 0 once closed. `unacked_bytes` looks in the live map first and then in `closed_unacked_`.

The entry point has to reach callers. `Connection::keep_unacked` takes the transport lock and forwards the call. `MessageWriter::keep_unacknowledged` calls it for its own stream. The header comments on `reset`, `unacked_bytes` and the connection's `unacked_bytes` should describe the new meaning.

A table-driven test should cover each case: kept or not kept, crossed with reset or stopped, plus a kept stream fully acknowledged. Two streams of 100 bytes each are sent, and 40 bytes of stream 0 are acknowledged. The ending leaves 60 unacknowledged, and a late acknowledgement of 20 more leaves 40. After the close, a kept stream still reads 40, and a stream that is not kept reads 0. In the reset case, `buffered()` should be 100 (only stream 1's bytes) immediately after the reset and stay 100 through the late ack and the close. That checks the bytes leave the total exactly once. Stream 1 keeps its 100 unacknowledged bytes throughout.